The window walk that spreads values onto the grid and gathers them back only handles complex grids, with two doubles per point. The cosine and sine transforms work on real data, so today they would either have to pad to complex grids, which doubles memory and arithmetic, or carry a separate copy of the walk. We want the same gather and scatter over a node's window to work on real grids with one double per point. The existing fast paths, compile-time widths and the row-range filtering on scatter should carry over, and the complex path must behave exactly as it does now.

Right now the walk hard-codes two doubles per grid point. `gather_row` and `scatter_row` offset the row by `2 * axis.start`. They run their simd loops over `2 * W`. In the wrapping case they hand `2 * count` to `axpy` and `add_scaled`. `level::gather` and `level::scatter` address the row at `grid + 2 * base`. The public `gather` and `scatter` fill `work` as interleaved re/im pairs. The outer recursion itself only moves `base` in point units through `grid_index` and `stride`, and it only multiplies `scale`. So the factor of two enters only where a row is touched.

That makes the fix narrow. I add a doubles-per-point parameter C next to `Remaining` and `W` on `walk::level`, and thread it into `gather_row`, `scatter_row`, `gather_dynamic` and `scatter_dynamic`, replacing each literal 2 with C. I give C a default of 2. Existing spellings such as `level<1>` and `level<D, W>` then keep their meaning, and the complex path compiles to the same code. One alternative is to treat a real grid as a complex grid with stride tricks or a zero imaginary part, but that wastes half the bandwidth, which is the whole point of the real transforms. Another is to duplicate the walk for real grids, but the run splitting in `for_each_run` and the row filter logic are subtle enough that I want one copy.

In `gather_dynamic` and `scatter_dynamic`, the dispatch on `remaining` has to name `level<1, 0, C>` and so on. Because C is a template parameter there, the call to `scatter<Add>` now needs the `template` keyword. The recursive calls also have to carry C forward, or the deeper levels would fall back to the default of 2, which would be a silent bug for real grids in higher dimensions.

To avoid repeating the static/dynamic choice, I factor it out. `gather_sums<D, C>` zeroes `C * width` sums and picks `level<D, 0, C>` or `gather_dynamic<C>`. `scatter_row_values<D, C, Add>` does the matching choice for scatter. The complex `gather` and `scatter` call these with C = 2. New overloads take a single `double` value and call them with C = 1. The real gather reduces `inner[l] * work[l]`, and the real scatter fills `work[l] = inner[l] * value`. In these overloads `work` needs only `width` doubles. `gather_fixed` and `scatter_fixed` stay complex-only for now, and I spell out `level<D, W, 2>` there so the intent is explicit.

On edge cases: the compile-time fast path checks `axis.start + W <= shape.extent[t]` in points, not doubles. For scatter it also checks the `rows.first`/`rows.last` range in points, so these are independent of C. Only the memory offset and loop length scale. Wrapping windows go through `for_each_run`, whose `l`, `g` and `count` are also in points, so scaling each of them by C is correct. The dimension path beyond `max_static_dimensions` must propagate C all the way down, which I need to double-check. The callers in the cosine and sine drivers still need wiring, and their work buffers need sizing. That is probably in other files.

For tests, I would check that a real spread followed by a gather matches the real part of the complex walk on a grid whose imaginary parts are zero. That needs the same window and it must hold in every dimension: 1 through the static maximum, plus one beyond it to exercise the dynamic recursion. The cases should include windows that wrap at the grid edge and a scatter with a restricted row range, so that points outside the range stay untouched. The existing complex results should stay bit-identical.